The batch mode writes its schema report with a date and an elapsed time in it, and with lines ending in CR LF. Running it twice on an unchanged schema therefore gives two different files. That makes the report poor to keep under version control, where only real schema changes should show up as differences. Users want a report that stays byte for byte the same while the schema does. They also want to choose LF or CR LF line endings, and to get one file per object plus an install script that runs them in restore order.

ParseBatchArguments walks the argument vector. Plain switches such as --quiet and --strict set a flag on options. Switches that take a value go through TakeValue, which fills a string field and reports a problem when the value is missing. After the loop it checks combinations that make no sense, and today the only one is --query together with --query-file. Nothing lets the user ask for a report without the date and elapsed time, or pick the line ending, or split the output into files. RunSettings in the settings code is gaining StableOutput and LfLineBreaks, and neither is stored. So the parser has to carry the request from the command line into options, and whatever builds RunSettings from options probably needs to copy them across. I still need to look at where that happens.

I'll add --stable and --crlf as plain switches, and --split as a value switch that takes a directory into SplitDirectory. The Stable, CrLf and SplitDirectory fields also have to be declared on the options struct, which lives elsewhere. I'm keeping --crlf separate from --stable because stable output defaults to LF. The usage text says CR LF is the default without --stable, so --crlf lets someone who wants a stable report keep CR LF endings. How the two combine has to be settled in the code that fills RunSettings.

There are two new conflicts. --split writes a folder of files plus DIR/install.sql, so it cannot also write a single --report file, and I reject that pair with its own message. --split scripts a schema, so it makes no sense with --query or --query-file, which dump rows, and I reject those too. I put both checks after the existing --query/--query-file check, so that error still comes first when it applies. The usage help gets a line for the new options in the schema-report form and a short entry for each. The help says split output is always stable and that files of objects that are gone are removed, so the writer must actually do both.

Tests should cover parsing --stable and --crlf into their fields, and --split taking its value. --split with no value must fail through TakeValue. Each forbidden pairing must fail with its exact message, and --split together with --connect and --kinds must still parse. A later test on the writer should show that two stable runs give the same bytes.